The exception messages raised by the component and persistence core (TPersistent::AssignError, TComponent::Components, InsertComponent, SetName, ValidateRename) are still in English. Other parts of the library, such as lists, string lists, streams, GUID parsing and script formatting, now report errors in Chinese. Users who see these messages get a mix of languages depending on which class failed. These messages should read in Chinese like the rest. The names, indices and class names they carry must still appear in them.

Right now this file builds its error texts as English strings, most of them joined with runtime values. AssignError reports the source class name, or "nil" when there is no source, together with the target ClassName(). Components() reports the out-of-range index. InsertComponent rejects a component that is the owner itself or one of its ancestors. InsertComponent and ValidateRename both reject a name that is already taken, and SetName rejects an invalid identifier. The rest of the library has moved its messages to Chinese, and TList, TCollection and TStrings already say "列表索引越界 (n)". So the English "List index out of bounds" here is now the odd one out, even though it is the same condition.

I will translate each literal in place and keep the same exception classes and the same interpolated pieces. Callers that catch by type are then unaffected. Only code or tests that compare what() text need updating. I keep the parenthesised index format exactly as it is in the list classes, so one index error reads the same whichever container raised it. The quote characters around an invalid name stay ASCII, since some callers probably parse or display them. Chinese word order changes where the values sit: the component name now falls between "名为" and "的组件已经存在", and the assign message becomes "不能将 X 赋值给 Y". Because the literals are UTF-8 multi-byte text, the source file needs to be compiled as UTF-8. The header comment on TPersistent::Assign already describes the new wording.

Tests should pin the exact strings. The index case should check that a negative index and an index equal to ComponentCount() both give "列表索引越界 (n)". The duplicate-name case should be checked through both insertion and rename, assigning from a null source should produce "nil" in the message, and invalid names should keep their quotes. Any existing test that expects the English texts will need updating, which still needs a look.